The session glance (planned end, projected end, and how far behind schedule we are) is turned into JSON inside the programme session code. That ties the programme layer to the remote page's wire format. Now that the remote state is assembled as one document for the control page, the session summary should be encoded alongside the rest of that state. The programme layer should only work out whether there is a glance and what it says. The JSON the page receives for the session should stay as it is today.

Today `sessionJson` lives next to `sessionGlance` in the session code and pulls in the Qt JSON classes to build an object. The object has three keys. `plannedEnd` is written as HH:mm or null, `projectedEnd` as HH:mm, and `behindSeconds` as a number or null. An absent glance becomes null. The programme run test checks this through `glanceAsJson`, comparing compact JSON byte strings. It also checks that talk 0 and talk 4 give no glance in a three-talk programme.

The remote state encoder now writes the whole state document, and the session object is part of it with the same keys and formats. So I am deleting `sessionJson` from the session code rather than keeping two encoders that could drift apart. The unplanned case still has to encode `plannedEnd` and `behindSeconds` as null. That now belongs to the state JSON's null helpers, and the remote tests should probably pin it there.

In this test file, the JSON assertions go away, along with the QJsonDocument and QJsonObject includes. What is left to pin down here is the programme side: with the talk index at 0, or at 4 (past the three talks), `sessionGlance` returns nothing. I am renaming the slot to `noGlanceWithoutTheTalk` and building each `SessionProgress` inline for both indices. The `glance` data-driven test still covers what a glance contains.